Every measurement in the benchmark that compares the library's timers against bare POSIX signal timers repeats the same two-way branching. Each keeps parallel state for both kinds of timer and picks a path at every create, arm and delete. The scale run is the worst case, and the syscall and dispatch measurements repeat the pattern. The scale section also forks and execs its child by hand only because the shared child runner sends output to /dev/null. I want both contenders handled through one uniform path, with the scale child's progress still visible and the reported results unchanged.

Right now the scale run's `Ctx` carries a `lib` flag plus two parallel vectors, `h` of `chronel` and `rt` of `RawTimer`. Every operation branches on that flag. `kick` arms with either `chronel_settime` or `timer_settime`, and on stop it either calls `chronel_delete` or clears `cb` and calls `timer_delete`. `remove_one` deletes a library timer directly, and for a bare timer it goes through `raw_request` with `RAW_DELETE`, falling back to `timer_delete` if the request fails. The creation loop, the at-limit probe and the ten-millisecond kicker each spell out both paths again. The syscalls section does the same thing with a local pair of timers, and the dispatch-count child with its own pair of globals and callbacks. The logic is identical everywhere; only the spelling differs.

I'll add a small shared type in the common header that holds a `lib` flag, a `chronel` and a `RawTimer`, with four operations. `make` creates a timer on the timer thread. `arm` sets value and interval and works from any thread. `remove` deletes through the timer thread and still deletes the system timer if the handover fails. `drop` deletes immediately on the current thread. The split between `remove` and `drop` is the reason this isn't just a bool parameter. `kick` runs on the timer thread itself, so its stop path has to keep its current behaviour, which is a direct `chronel_delete` or a cleared `cb` followed by `timer_delete`. That is `drop`. The timed deletes from the main thread and the at-limit probe must keep the request-then-fallback path. That is `remove`, and its return code is what `at_limit_delete_rc` reports.

With that type, `Ctx` holds a single vector, `t`, and `kick` collapses into two cases. Command 3 drops and continues, and anything else recomputes the stagger and arms. As far as I can tell the kicker only ever sets `cmd` to 1 or 3, so this should match the old "1 arms, otherwise delete". The creation loop becomes a loop that stops at the first nonzero `make`, keeping the `errno` reset before each attempt so the stop reason still names the right error. In the at-limit probe the library path used to copy the last handle, delete the copy and zero the slot. Now `remove` deletes the last slot in place after `n` is decremented. Nothing iterates past `n`, so that slot is never touched again. `remove_one` and the local `RawReq` go away.

The scale child must print its progress, which is why `scale()` forks by hand. Instead of keeping that copy, I'll give `run_child` a `quiet` parameter that defaults to true, so existing callers such as the `strace -V` probe keep sending output to /dev/null, while `scale()` passes false. The syscalls section becomes a loop over both contenders. Its printed line changes shape, but its JSON keys stay `chronels` and `posix_signal`. The dispatch child sets `timer.lib` from its argument, calls `start_both()` and disarms with `arm(0, 0)`. That still needs checking against `chronel_control`, which it used before.

A few small things come along. `proc_value` now reads the word after the key and runs it through `atol`, so one parse path serves both lookups. `heap0` is stored as a double from the start. `w0` is read through the atomic's implicit load. In `child`, the reported pair still runs POSIX first and then the library, because the posix result is computed before the chronels call.

To test it, I'll run the smoke configuration with scale and saturation on and check that the JSON has the same keys as before. That means `deletes_timed`, `delete_per_s`, the at-limit fields (with `at_limit_settime_rc` still -2 for posix) and the `posix_signal`/`chronels` split per count. I'll also check that the scale progress lines appear on the terminal, that `system_timers()` drops after the at-limit delete, and that the dispatch child's count, including the allocation check, still matches its target for both `lib` and `raw`.